The row-hash statistics in the comparison report give "pct time fetching" and "pct time waiting" figures for each side. The agent's fetch and send times are parts of its query's time, so no percentage should go above 100. The long-value comparison test should hold that.

The long-value test already compares every pair whole and checks three things: the figures from the report and the XML, "Comparison terminated normally.", and the absence of the rqst-check-row-oos failure. It never looks at the statistics block. Long values are probably where fetch and send time grow large enough to show a bad ratio. That would happen if the agent's fetch or send time were measured outside the span its percentage is taken against. Whatever the cause on the agent side still needs a look there. The test states the invariant either way: fetching and sending fall inside the query, so each share is at most 100.

I match "pct time (fetching|waiting): " followed by a decimal number, parse each value with std::stod and expect it to be at most 100.0, printing the matched text on failure. I also count the matches and expect exactly 4, which is probably fetching and waiting for each of the two sides. The count matters because a renamed or missing line would otherwise pass without checking anything. This needs <regex> included if the file does not have it yet.